The shared heat-exchanger text constants are inconsistently named. The mode string passed to units_adjust to request an absolute conversion is the only units-related entry in hx_text that lacks the units naming prefix, so it reads like an unrelated "mode" setting. Some source files also keep private copies of unit, slot and marker strings that the shared header already provides. I want every conversion call site to use one consistently named absolute-mode constant, and the duplicated local strings dropped in favour of the shared ones. Conversion results must not change.

Every units_adjust call in this file passes hx_text::kModeAbsolute as its last argument. That includes the temperature write in hxst2_write_parameters, the psi-to-psig step in WriteDesignPressure, the tube design temperature and pressure conversions and the gauge conversion in hxst2_write_parameters_air, and the height conversion to inches in hxst2_write_results_2_air. The constant lives in hx_text next to the kUnits* strings such as kUnitsPsi, kUnitsPsig and kUnitsDegF, and it only makes sense as a units_adjust argument. Its bare "Mode" name hides that relationship and makes it harder to find with the rest of the units vocabulary.

The cause is naming drift, not a behaviour fault. I will rename it to hx_text::kUnitsModeAbsolute so it sits under the same prefix as the other units entries. I could leave the old name as an alias. I would rather drop it so the compiler finds every remaining use. The same call pattern shows up across the project, in the hx_side Convert and ConvertKnown helpers, ReadLimit and PostSizeAirCooler, hx_preac, hxst2_write_design_information, hxst3a and hxst3a_get_no_of_identical_items, and a local Convert in the stream-property code. All of these need the new name in the same pass. The string value itself should stay exactly what it is today, because units_adjust probably matches on it. I still need to confirm in the header that only the identifier changes.

While I am in the stream-property file, I will delete its local copies of strings hx_text already supplies. Its private kUtilityMarker and kUtilityNone become hx_text::kMarkerUtility and hx_text::kMarkerNone. The total mass flow read uses hx_text::kStreamTotalMassFlow, and the pressure and temperature reads move to kStreamPressure and kStreamTemperature. Unused locals such as kSlotLiquidDensity, kSlotVaporDensity, kWhichInlet, kWhichExit and kProcessSensibleMixed go as well. kUnitsPsi and kUnitsPcf are still referenced there after their local definitions go, so I need to check they resolve to shared constants with the same text. A shadowing or mismatched value would quietly change conversions.

One call site needs care: PostSizeAirCooler passes an empty mode string when the field is the LMTD, because a temperature difference must not be converted as an absolute temperature. That conditional must keep choosing "" for the difference case, with only the absolute branch renamed. Some call sites convert a value in place, such as design_t in hxst2_write_parameters_air, and those stay as they are.

Tests should pin conversions to their current numbers. That means a PSI-to-PSIG design pressure, a DEG F to DEG C design temperature, an inches-to-feet tube length round trip in hx_preac, and the LMTD difference path, which must still skip the absolute offset. A test should also check that IsUtilitySide still recognises a utility-marker inlet and a "NONE" inlet after switching to the shared markers. A clean build with the old identifier gone shows no call site was missed.